The save-throughput benchmark measures one image size per run and writes only into the system's temporary folder. So I can't tell from a single run how conversion and TIFF saving scale between the two camera resolutions we care about, or how much of the save cost is the file system rather than the library. I want one default run to cover both 1280x1024 and 2448x2048, and to measure each save on both ordinary disk and the /dev/shm tmpfs. The results should come out as separate ratio tables, one per size and file system. It should also still be possible to limit the run to one size, or to one of the two file systems.

Today main reads at most one size (the last --size wins, default 1280x1024), makes one folder through MakeTemporaryFolder, and builds one FormatCase per pixel format. Each FormatCase holds the raw frame, the converted image, and the three file paths: the TIFF, the plain raw file and its hidden temporary. Register adds Convert, Save, ConvertAndSave and PlainWriteRename under the name "Kind/format". PrintRatios then looks those names up for a single size. Everything assumes one size and one folder.

Conversion doesn't touch files, but the three writing benchmarks depend on where the files live. So I'll split the struct. FormatCase keeps the format, the new size, the raw frame and the converted image. A new SaveCase points at its FormatCase and holds the paths for one file system. A small FileSystem pair (name, folder) describes "disk" and "tmpfs". Convert is registered once per format and size, as "Convert/format/size". The three writing benchmarks are registered once per file system, as "Kind/format/size/fs". That way Convert isn't measured twice for nothing. I could have kept a single struct and duplicated the conversion per folder, but that would waste runtime and blur the tables. File stems become "format-size" so two sizes never collide in the same folder.

Among the shared helpers I can use kTmpfsFolder, IsTmpfs and MakeFolderIn. MakeTemporaryFolder now delegates to MakeFolderIn. If tmpfs is wanted but /dev/shm isn't a tmpfs, I stop with a message rather than silently measuring disk twice. The options are a repeatable --size, --disk-only and --tmpfs-only. When no size is given, the defaults are the two sizes. Passing both only-flags leaves no file system, so nothing writes and no ratio table prints. That's odd but harmless, and I won't add special handling. Any unknown argument prints the longer usage and exits with 2. That keeps the earlier behaviour, because benchmark::Initialize has already removed its own flags.

Cleanup gets messier with two folders. Either folder can fail to be created (an empty path), and a PrepareCase failure can happen after both exist. A removeFolders lambda removes whichever folders are non-empty, and every error exit after folder creation calls it, as does the normal end. PrepareCase no longer takes a folder, because paths now belong to SaveCase. The SaveCases live in their own vector of unique_ptr, because the benchmarks hold raw pointers and vector growth would otherwise move them. Frees of converted images still happen once per FormatCase.

PrintRatios takes the file-system name too. The plain-write baseline and the save numbers come from the name with the file system in it. Convert comes from the name without it, so the same conversion time is compared against each file system's plain write. main prints one table per size and file system. Rows with no plain-write time are skipped, as before. This matters when a benchmark filter drops some cases.

For checking, I'd confirm a few things. A default run registers Convert for each format at both sizes and the three writing benchmarks on both file systems. Each table's lookups match the registered names exactly, since a mismatch would just give empty ratios. --disk-only and --tmpfs-only register and print only their own file system. And neither temporary folder remains after a normal run or an early error exit.